The fixedH.ins output is a list of flat 72-column atom lines (label, table, coordinates, occupancy, one U), not a usable SHELX instruction file. It should be a complete SHELX file that SHELX can read directly. That means a header and FVAR, atom records with SHELX-style labels, fixed occupancies, anisotropic Uij in SHELX order with continuation lines, then HKLF and END.

Right now write_parameter_step hands the fixedH stream to write_parameter_files as a fourth output slot. Inside the per-atom loop that produces one write_fixedh_line per atom. The resulting file has no cell, symmetry, FVAR or END. Labels keep their parentheses, occupancy isn't fixed with the 10 offset, and only a single U appears. The format has to cover the whole file, not just each line, so I'm taking fixedH out of write_parameter_files. The slot list shrinks to par, mopro and con. After that call, when fixedh is set, a separate write_fixedh_file(model, stream) in writers/fixed_hydrogens.hpp writes everything from the model. The closing of io.fixedh stays where it is.

Tests need to pin several things. FVAR 1.00000 comes right before the atom records. A label like C(1A) becomes C1A. Occupancy 0.5 is written as 10.50000. Anisotropic U goes out as U11 U22 U33 U23 U13 U12, with " =" ending the first line. Symmetry cards read like "-X+1/2, Y+1/2, -Z+1/2". The file ends with END. The end-to-end check can no longer require exactly 72-character lines. It should count records between FVAR and HKLF 4, skipping continuation lines that start with blanks, and keep every line at 80 characters or fewer.